Progress updates that arrive within the throttle interval are dropped. So when part of the reply should be on the page before something slow starts, the page can keep showing stale text until that slow work finishes. We need a way to make sure a changed text gets shown, waiting out the interval rather than skipping it.

Right now ProgressReporter::update compares the clock's now() against last_sent_ plus interval_ and returns early when it is too soon. That is fine for a stream of small updates, because the next one carries the text along. But just before a slow step nothing else follows, so the dropped text stays unseen. I'm adding a settle method. It skips a text equal to shown_. If we are still inside the interval, it sleeps through the clock for the remaining time, rounded up to whole milliseconds with ceil so it never wakes a tick early. Then it takes now() again and sends. The payload-building tail of update moves into a private send(text, now), so both paths emit the same way. Sleeping through the Clock, and not through the thread directly, keeps this testable.

Tests should pin down a few things: settle sends within the interval, an unchanged text sends nothing, and the requested sleep equals the remainder of the interval. The shared FixedClock in the test doubles ignores sleep and always returns the same moment, so checking the sleep length probably needs a clock that records sleeps and advances time. The new header also gathers RecordingSink and FixedClock, so other tests drop their private FixedClock copies.